Assigning to a FixedText misbehaves in two cases. Assigning a null C string builds a string_view from null instead of clearing the text, and assigning a substring of the text itself copies overlapping memory. Both should work: null clears, and self-parts copy correctly.

Today `operator=(const char*)` forwards straight to `std::string_view(text)`, which is undefined for a null pointer. Because the const char* overload is probably what `text = {}` resolves to, an empty brace hits the same path. `assign` caps the length at N and then uses `std::memcpy` into `text_`. When the source is a view into the object's own buffer, for example `text.view().substr(2)`, the ranges overlap, and memcpy is undefined for overlapping ranges. I want to check for null in the const char* overload and call `clear()` there. I also want `assign` to switch to `std::memmove`. The memmove fix belongs in `assign` itself rather than in a special case for self-assignment, because any caller handing in an overlapping pointer is covered that way.

A test should pin down several things. Assigning a std::string longer than the capacity cuts it to eight characters, and a string_view assigns as-is. A null const char* clears the text, and so do `{}` and an empty std::string. Assigning a tail of the text itself yields that tail, so "abcdef" becomes "cdef".